The shared SASL code covers CRAM-MD5, CRAM-SHA1 and NTLM, but it has no way to read a PLAIN login (RFC 4616). Each server that wants to accept AUTH PLAIN would have to split the message itself, and small differences between those copies are easy to miss. The suite needs one common way to take a PLAIN message, either as raw bytes or as the Base64 line from the wire. It must reject anything without exactly two separators or with an empty login or password, and it must tell whether the requested authorisation identity is only the login itself. It needs tests and fuzz coverage like the other mechanisms.

Today the shared Sasl code handles the CRAM answer check, password comparison and random bytes, and the NTLM parsers are also tested and fuzzed. PLAIN has nothing there. I want a small PlainCredentials struct holding authzid, authcid and password, plus three functions. ParsePlainMessage works on decoded bytes. ParsePlainLine Base64-decodes a wire line, parses it, and wipes the decoded buffer with OPENSSL_cleanse. IsOwnAuthorization decides whether the authzid names the login's own account. The wire wrapper builds on the byte parser so that the splitting rules live in one place, and the byte parser is the one the fuzzer can drive directly.

For parsing I search for NUL bytes with memchr instead of treating the data as C strings, because the message is binary and a password may hold any other byte. The message must have exactly two NULs; a third one anywhere after the second is rejected. An empty authzid is allowed, but an empty authcid (the two NULs side by side) or an empty password (the second NUL as the last byte) fails, and on failure nothing is filled. Acting for another account is not offered. IsOwnAuthorization therefore accepts an empty authzid, or an authzid that matches authcid after NormalizeUserName and ignoring case. That lets "Tim@example.org" match "tim%example.org", assuming NormalizeUserName maps the '%' form to '@' as the test case expects.

The table test should pin these down: no authzid, an authzid equal to the login, the address form with different case, someone else's authzid, a password with blanks, and each malformed shape (no NUL, one NUL, three NULs, empty login, empty password, empty input). For every message that parses, it should Base64-encode the bytes and check that ParsePlainLine gives the same authcid and password. The fuzzer should trap if a parse succeeds with an empty authcid or password.